The icon generator cannot make launch (splash) screens. For Android 12 and later, the splash icon without an icon background is a 288 dp square, and the system cuts it to its centred 192 dp circle. The generator has no placement surface that respects that circle, so logos get clipped. I need one, so that a new launch-screen target can place logos correctly, in light and dark.

Surfaces are built through the `surface` helper and exposed as static singletons such as `maskable()`. Each has an outer area, a body shape, a safe rectangle, a margin and a finish. `maskable` fills the whole square, is opaque, and keeps content within the centred 80 % circle. Android 12's splash icon is different. Only the centred circle of 192 out of 288 dp shows, and everything outside it is cut away. So the shown area and the safe area are the same rectangle, starting at 48/288 on each side and spanning 192/288. I give it a Circle body, the `homeScreenMargin` margin, and a Layer finish, because the system paints the splash background behind it. I express the numbers as ratios of 288, like `adaptiveVisible`, so the geometry reads clearly.

I also need to declare `androidSplash` in the header and wire it into the splash target plan, the catalog, the CLI options and the source roles. A test should check that content lands inside the 192/288 circle, centred, and that nothing meaningful falls in the cut-away corners.